The vector geometry functions (building the source path, warping, rebuilding geometry) report failure as a bool plus an optional QString out-parameter. Callers have to declare a string, pass it in and check the bool. These functions should return a single result that carries its own failure reason, matching the convention being adopted across the codebase.

Right now buildSourcePath, warpPath and rebuildGeometry are [[nodiscard]] bools with a defaulted QString* error. Each implementation goes through a local fail(error, text) helper that writes the message only when the pointer is non-null. Callers such as placeVector in the template builder declare a QString why, pass &why, and throw Failure{why}. A caller that leaves out the pointer loses the reason without any warning. The rest of the code, including RenderPipeline and readShapeFile, is moving to Outcome, whose failure carries a reason(). So I will change these declarations to return Outcome, drop the error parameter and include platform/Outcome.h. placePath and hasOpenFigures stay as they are.

In the implementation I remove the local fail helper. The shared fail(text) takes its place, and the success paths return Outcome::success(). buildShapePath can now use shape.reason() from readShapeFile. I still need to check that Outcome is itself [[nodiscard]], because the attribute on these declarations goes away. Every caller of these three functions has to be updated. Tests should confirm that empty text, too many glyphs and a missing shape file each fail with the same message text as before, and that a valid object succeeds.